The open dialogs, both for a ROM file and for a picture, start in whatever folder the program happened to be launched from, which is often meaningless, for example when it is started from a desktop menu. They should start in the folder of the last file opened in this run, and in the home folder before any file has been opened. A file that fails to open should not change where the dialogs start.

Today BtOpenFile_Click calls m_prompts.openFileName with only the filter, so the dialog picks its own starting folder, probably the working directory. I want the start folder to be an argument of openFileName in the Prompts interface, so the form decides it and the scripted test prompts can record it. The form keeps the folder of the last successfully opened ROM in its state. It is set in openfile, next to RomFileOpen becoming true, and refuseOpen does not touch it, so a refused path leaves it unchanged. A small helper returns that folder, or QDir::homePath() while it is empty. The picture-import dialog should go through the same helper, but its call site still needs checking. Every implementation of Prompts has to follow the new signature.

Closing a file keeps the remembered folder, because the folder belongs to the run and not to the open file. The test covers the whole sequence. A cancelled Ctrl+O and the first open both start at home. A refused path in a subfolder does not move the start folder. A successful open there does. The picture dialog and the dialog after closing the file both start in that subfolder.